A token's name is cut to fit wherever it shows, but only at the width its label had when the name was set. A label named while hidden is cut to a size the layout never gave it. When it shows again at its old size, the stale cut stays. The copy badge that comes back with a new long name shows exactly this. Names should always be cut to the space on screen, and tiles should keep their width when a token is renamed.

Today ElidedLabel::setName, setWrapping and font changes call elide() at once. Off screen, a label still has Qt's default size, so the cut is measured against a width the layout never gives it. A resize usually fixes this on first show. A widget shown again at its old size, like the copy badge, gets no resize, so the wrong text stays. The fix I have in mind: while hidden, the label keeps the whole text and remembers that it still needs cutting, then cuts in showEvent. While visible, it cuts right away as before. That also spares a list from measuring every tile twice. The badge case gets its own test with two long issuer names copied one after the other.

The risk in this file is the visible path. If a rename on screen ever went through the deferred branch, the tile would show the whole new name and could widen the window. So I want a test that renames a listed token through TokenUIModel::saveToken, keeping its id, row index and secret. The test waits until the tile's accessible name starts with the long issuer. It asserts the same tile survives through a QPointer; if the tile was rebuilt, the test would prove nothing about cutting in place. Then expectTileFits checks that the tile still fits.